The test fakes cannot exercise failure and dialog details. The URL launcher fake always reports success, and the file dialog fake ignores the title, suggested name and filter it is given. Tests need to simulate a refused open and check what each dialog was asked to show.

Today FakeUrlLauncher::openUrl records the URL in opened and always co_returns true. Any code path that handles the system refusing to open a link therefore cannot be tested. I plan to give the fake a public bool, opens, that defaults to true and is returned as is. Existing tests keep passing, and a test can set it to false to drive the failure branch. A queue of answers would be more flexible, but nothing yet needs per-call answers.

FakeFileDialogs::openFile and saveFile discard their parameters, so a test cannot assert that, say, a save dialog offered the right file name or filter. I want each call to record its title, suggested name and filter in a list, dialogs, in call order. openFile has no suggested name, so it records an empty string, and the header comment says so. The record is appended before the nextFiles check, so cancelled dialogs are still recorded. Tests should pin down both the ordering and that a cancelled dialog still appears in the list.